`qmorph find` can only print each match on its own, as FILE:LINE:COLUMN:TEXT. Often I want the grep-style view instead: the whole line that holds a match, printed once, even when the line has several matches. Matches that run over a line end should print every line they touch, and matches from different patterns that overlap should not print a line twice. Colour should highlight the matched parts within each line. There should also be a way to switch back to per-match output, so a shell alias can be overridden. Combining this with JSON output should be rejected with a clear error.

Today the worker's visit callback handles Matches and Json output the same way. It moves the TextPlacer to the match start, then calls printer.Match or printer.Json with that line and column. There is nothing that thinks in whole lines. My plan is to gather hits into a block that spans whole lines. A hit starting past the block's end flushes the block. Otherwise the hit joins it, and the block's end grows to the line end of the hit's last character. For an empty match I take the start as its last character so it doesn't reach back a line. Because hits of different patterns can overlap or touch the same lines, merging them into one block is what keeps every line printed exactly once. I flush once more after Search returns. The placer only needs to move to the block start, which gives the first line number.

The printer needs a Lines method. It merges the spans into disjoint covered ranges, relying on them arriving sorted by start, and walks line by line from start to end, printing FILE:LINE:TEXT. For each line it colours the parts of covered ranges inside that line. A range that continues past the LF stays current for the next line, so a match like "at\nno" lights up on both lines. I emit plain text between highlights and after the last one. I could have fed each hit straight to the printer, but then a second match on the same line would reprint it, so gathering is needed.

For options, FindOptions gets a lines flag. I add --lines and -o/--only-matching, and whichever comes later wins. --json with --lines is an error, with a message like the existing --count/--files-with-matches one. Count mode is untouched, so --lines -c still prints the count. The help text and the header comment need updating too.

Tests should pin several cases. A line with two matches prints once. A multiline pattern prints each line it spans. Overlapping patterns across lines stay one block, and "$" prints every line. -o and --lines override each other by order, and -c still counts. The colour test should check that overlapping highlights merge and that a match crossing a line end is highlighted on both lines. The --json conflict should give status 2 and the message.